After flipping the board view, reading the position back from the displayed squares should still give the same game position. A flip should only change which way the board faces. The test should check this round trip, not just a few image tags.

Today the flip test checks three image tags after `Flip`: index 0 is "WR", 3 is "WK" and 63 is "BR". Then it flips again and checks the restore. Those tags only show that the picture turned. They do not show that the model survives the turn. What matters is that a flipped view still maps each image back to the right rank and file. Otherwise anything that rebuilds `Board` from the view while `WhiteAtBottom` is false probably gets a mirrored or scrambled position.

So after the first flip I call `LoadBoardFromView(view, 1)` and require `Board[1]` to equal `InitialBoard`. This checks the whole board at once, and the test name should say that the view turns but every square is kept. That function probably needs to honour the orientation through `RankOfImage` and `FileOfImage`, and I need to confirm it does. The second flip and its "BQ" check stay as they are.